The UDP socket tests and the phone-list dialog tests each carry their own copy of the same setup. That setup enters the tool network namespace, checks that it is confined, and releases it on teardown. The copies can drift apart. I want a single shared fixture so every test that runs inside the tool namespace gets the same checks.

Right now UdpSocketNetnsTest derives from CNetnsTest and defines its own SetUp and TearDown. SetUp calls the base, returns early if the test is skipped, keeps the guard from m_pNetns->EnterTool(), asserts that the guard reports IsEntered, and asserts CNetns::IsConfined with its reason text. TearDown resets the guard before the base teardown runs. ListPhonesDlgTest repeats the same SetUp word for word. Its TearDown is different: it first drops the simulator, then the guard, then unlinks its files. I am moving this SetUp, TearDown and the m_pGuard member into CToolNetnsTest, which sits next to CNetnsTest. The UDP fixture then only keeps m_trace.

I am doing this with a shared base class rather than a helper function. A base class keeps the guard's lifetime tied to the fixture, and it keeps the skip check in one place. One thing needs care in the dialog fixture: its TearDown must still reset m_pSim and unlink its files, and then call CToolNetnsTest::TearDown. That call now releases the guard after the files are unlinked instead of before, so I probably need to confirm the unlinking does not depend on being outside the namespace. The existing tests should keep passing unchanged, including the skip path when the namespace is unavailable.